The post-process class has no place for the screen effects that the world's actions switch. Those effects are forced motion blur, the monochromatic flag, black-and-white mode (which can be held), a short list of objects kept in colour while black-and-white is on, and the depth-of-field strength. The behaviour layer is growing an action interpreter that sets all of these. The renderer needs to hold that state and follow the on, hold and off rules, so the interpreter has something to call.

Right now EPostProcess only keeps tone and ambient-occlusion values such as m_fAODepth, m_fAOIntensity and m_fTargetLuminance. The behaviour layer's interpreter is being filled in, and it has to switch black-and-white on and off, name the objects that stay in colour, flag motion blur and monochrome, and set the depth-of-field strength. I'll keep this as plain state on the post-process object. The flags are small byte fields. The colour-kept objects sit in a fixed array of MAX_BW_OBJECTS (8) pointers with a count, so nothing allocates, which matches the layer's no-allocation policy. The header only forward-declares ObjectRecord, to avoid pulling in the record type.

The hold rule matters most here. TurnOnBW sets on and records hold. TurnOffBW does nothing when black-and-white is on, held and the call isn't forced; in every other case it clears both on and hold. AddObjectToBW only appends a live object, and only while fewer than 8 are stored, so a ninth is dropped. It needs the object record to check liveness, which is why it and IsObjectInBW go in the source file. ClearBWObjects nulls every slot and zeroes the count. m_fMaxCoC starts at 2.0. Tests should cover three things. An unforced off after a held on leaves it on, and a forced off clears it. A ninth add is ignored. Clear empties the list so IsObjectInBW is false for an object that was in it before.